When the bid window is moved to another account from the tree, the account it currently shows must save its edits through the window first. Edit Account can rename the account and move its files. Today it opens even when saving the pending keyword edits was refused, so the rename carries unsaved edits along. Instead, while the save is refused, a box should say why and the dialog should stay closed. Nothing should happen on disk or to the account until the edits are written.

In the tree tests, the recording bid window stub currently expects a re-target to be exactly "setEngineObject", "setAccount(...)", "ResetForm(false)", "Show". Nothing records the shown account letting go of its edits through the window. I am making the controller call the window's saveEdits before it re-targets the window. A failed save then stops the switch at the window, not somewhere further down. The same step goes in front of Edit Account. There a refused save shows a box with the reason and "Edit Account is not possible until they are saved.", and the dialog does not open. I prefer this to letting the rename move unsaved edits into the new folder, because that splits the data between memory and disk.

Each tree click now records one extra call. So "saveEdits" leads the FindWhat/Shop sequence. In the Overture test the first click's five calls are skipped with mid(5) instead of mid(4), because that click now records "saveEdits" too. The account dialog tests also expect "saveEdits" ahead of "ResetForm(false)". The desk test has to show that a refused save opens no dialog and leaves the account named acme with its edits still pending. It also has to show that a later attempt renames the account and clears settingsChanged.